The address book and the job header grid each parse a typed sort order ("head_date, name DESC") with their own copy of the same logic, and each hard-codes the list of allowed fields in its error message. That list can drift from the real columns. Both should accept and reject orders in the same way, and the error should name the fields that can actually be sorted.

Today ParseAddressOrder and ParseSortOrder each split the text on commas and simplify every item. They match the first word against the column fields without regard to case, allow an optional ASC or DESC, reject a column given twice, and throw EAppError naming the bad item. They differ in small ways. The header version goes through HeaderColumnIndex and checks the sortable flag of HeaderGridColumns, and it uses its own FindMarker helper. The address version loops over AddressGridFields. Each message spells out a fixed field list, so adding or renaming a column silently leaves the message wrong. I want one parser next to SortOrderText in the shared sort-marker code. It takes the fields list, where an empty string marks a column that does not sort, and builds the message from the non-empty names joined by ", ".

Empty input stays with the callers, which still return their initial markers. So the shared parser never sees a blank order, though an empty item between commas still throws. Skipping empty field entries during matching keeps a word from ever hitting an unsortable column. In the header caller, FindMarker becomes unused and can go. The header message now names the fields as the column definitions spell them, probably "Ort" rather than "ORT". Tests should cover case-insensitive matching, ASC and DESC, the rejection of duplicates, unsortable columns, extra words and unknown fields, and the generated field list in the message.